Two things are wrong in the standalone movies written for videos and fonts. A video's movie shows the wrong stream frames. Its placement ratio counts the movie's own frames from 0, but players show the frame whose number the ratio gives. Streams whose numbers start above 0, and streams whose frames sit partly in a sprite, show the wrong picture. Each frame of a video's movie should show exactly the VideoFrame it carries. A font's glyph colour is also picked with red and blue swapped, so orange backgrounds get light glyphs and azure ones dark glyphs. This should be the other way round.

In `builder::visit(tree::video&)` the first `CPlaceObject2Tag` carries no ratio, so it means 0. After each stored frame I add the gap to a running `shown` count and move depth `video_depth` to that count. That only matches the stream when its VideoFrames are numbered 0, 1, 2… in step with the gaps. A stream numbered from 5 shows frame 0 first. When part of the stream lives in a sprite, the gap comes from `get_number()` on the entries, not from the stream, so the count can drift from what the frames carry. Players use the ratio as the stream frame number, so the honest value is each VideoFrame's own `m_FrameNum`. I set it on the first placement when it is not 0, and use it for every `move_to_ratio`. The gaps still decide how many `show_frame` calls go between frames, so held frames keep showing their picture. I drop `shown`, since counting could only reproduce the numbers approximately.

In the font visitor, `dark` weights the low byte of `background()` by 114 and the byte at bit 16 by 299. If I read it right, the value `background()` returns keeps red in the low byte, so red gets blue's weight. I swap the two shifts and keep the 127500 threshold (half of 255 times 1000). I should confirm the byte order where `background()` builds the value.

The tree's placement accessor is now `get_placed()` rather than `get_placeable()`, so the frame visitor needs that rename. The collector needs it too.

Tests should read the written video movie. At each ShowFrame they should record the ratio at depth 0 and check it against the VideoFrame carried. The cases are gaps in the timeline, a sprite followed by the main movie, and numbers starting at 5. The font grid test should add backgrounds where red and blue disagree, such as orange against azure, to pin down the glyph colour.